Something built from a MoveList's per-slot move lists, such as a position index, has no way to tell whether the lists changed after it was built. So it can silently describe stale data. We need a cheap way to detect any change to the lists.

Today MoveList holds a vector of per-slot vectors, and it can be changed through set, clearSlot, remove, reorder, append, resize and clear. Nothing records that a change happened. A consumer that derives data from the lists, probably a position index, has to rebuild every time or trust that nothing moved. Comparing contents or moveCount() is either costly or unreliable, because a reorder or a set with the same total leaves the count unchanged. I'll add a uint64_t counter that every mutator bumps, exposed as revision(). The derived structure can store the value it was built at and compare it later.

I bump the counter unconditionally, except when set gets a negative slot, even when clearSlot or remove gets an out-of-range slot, or set gets a slot at or above size() and resizes. A spurious bump only costs a rebuild, and a missed bump would leave the index stale. Because set calls resize, it bumps twice, which is harmless. The consumers still need a look so they record and check the revision. A test should check that each mutator raises revision() and that the const accessors leave it unchanged.